The comment on `get_profile` says nothing about when it may be called. Callers cannot tell that the folders it copies must already be fixed by `init`, so a call made too early can silently build a profile from unset folders. The comment should state that precondition.

At present the comment on `get_profile` says that `profile` must be a plain folder name. It also says the state's read lock is held only while the folders are copied, so the profile stays valid on its own. It does not say when the folders become meaningful. `init` is what fixes them, probably. A caller that reaches `get_profile` before that point would copy empty or default folders into an `AppProfilePtr` that then outlives the lock. The code does not complain about this, because the copy itself succeeds.

I want to state the ordering requirement in the header, next to the existing precondition on `profile`, and leave the signature unchanged. A runtime check that returns an error from the `Result` might help as well, but I would have to check how `init` marks completion before relying on that. So the change stays at documentation level. I keep the lock remark, because it is still true. `make_korvash_profile` builds only from the state and `profile_id` and does not touch the disk, so its comment needs no change. No test applies to a comment-only change. If a check is added later, it should cover a call made before `init`.